When a node-value file is opened with the "code value in Z" option ticked, the node heights change but the picture on screen does not. The old bitmap stays, node screen positions are not recomputed, and the nodes are not redrawn, so the map shows a stale state until something else forces a repaint. After heights are assigned, the bitmap should be cleared, the view recomputed and the nodes redrawn with their names. It should also be confirmed that a node-value file written in the system's layout, with either decimal separator, opens by its path and draws value 1 as circles.

Today `RedessineNoeudsEnRelief` does nothing: its body is only `(void)m`. Its comment already promises that "the view is computed again and the nodes drawn anew", so the heights-in-Z path of opening node values updates `Z` on each node and then leaves the display alone. Whatever was on the bitmap stays there, and `XEcran` and the other screen coordinates keep the values from the last projection.

The fix belongs inside that function, not at its callers, because it is already the single place the opening code goes to after heights change. It needs three steps in order. First it clears the bitmap to white through `m.Affichage.Ima->Efface(RGB(255, 255, 255))`. Then `ProjetteNoeuds(m)` recomputes the view, and `AfficheNoeuds(m, true, true)` draws the nodes with their names. That means the file now needs `display/noeuds.h` and `display/vue.h`. I could instead trigger a full redraw of the whole map, but the comment and the function name are about nodes, and the three steps are enough for what the user sees after a height change.

The main edge case is a model with no surface. Tests and headless runs leave `Affichage.Ima` null, so I only call `Efface` when `Ima` is set. `ProjetteNoeuds` and `AfficheNoeuds` are called either way. I still need to check that `AfficheNoeuds` copes with a null surface itself. It probably does, since the other display paths must already handle that case, but I should confirm it rather than assume.

The existing test `HauteursDesNoeudsSurDemande` should pin down each of the three steps. I give it a `TSurfaceTest` that already holds a drawn line, and I move node 2 to `X = 30` before opening. After `OuvreFichierNoeudValeur` I expect the first recorded trait to be an "Efface". That probably means the test surface drops earlier traits when cleared, so the leftover line no longer comes first. I also expect node 2's `XEcran` to equal 30 divided by `CoeffZoom`, which shows the projection ran again, and at least one "Ellipse" in the traits, which shows the nodes were drawn. Counting ellipses needs `<algorithm>`. The existing height checks stay as they are.

I also want one test that follows a result all the way from file to map, because the pieces are tested only separately now. For both '.' and ',' as the decimal separator, I write a `NoeudVal.dat` through the fixture with three nodes: 100 for PARIS, -400 for LYON and 0 for "3 VALLEES". I open it by its path, call `AfficheValeur1` with vector output unticked, and count the ellipses. The zero value should draw nothing, so there should be two. With a maximum of 400 in the unscaled band, the first circle should have radius 20 about x = 0, which puts its first point at -20, and the second should have radius 10.

The same test checks the ordering data. `ValeursNoeuds[1].Indice` should be 2 and `ValeursNoeuds[2].Valeur` should be 100, which suggests the entries are ordered by magnitude. Finally it checks that no platform message was raised under either separator. The new includes for that test are the test surface header and `thematic/ronds.h`. Every assertion streams `sep` so that a failure says which separator broke.